Legacy feature titles are lost whenever the stored feature details are a binary property list, the form the system writes by default. Only XML property lists are read today, so these features show the server's name instead of their own title. Binary details with a text title should supply that title, while malformed or untitled data still falls back to the server name.

When the legacy space store resolves a feature's name, it reads the feature-details blob and uses a text `title` from a top-level dict. Otherwise it falls back to the name from the server lookup. The existing test, named for needing an XML dict, pins the fallbacks: a title that is an integer, an array instead of a dict, a truncated `bplist00` header, and unterminated XML all yield "Server". Since only XML is understood, a well-formed binary plist also falls back. That is wrong for data the system writes in its default format. I will make the details reader accept the binary form as well as XML, with the same rule: a top-level dict whose `title` is a string.

The reader must bounds-check everything it takes from the binary data. The truncated `bplist00` case must keep falling back rather than reading past the end, and a binary dict whose title is not a string should fall back the same way the XML one does. In the test I rename the case so it no longer says XML and add one complete, small binary plist that must resolve to "Binary". I keep the truncated binary input and every XML fallback case so both sides of the rule stay pinned.